The cut-off below which bfloat16 mode leaves a product in float32 is written out twice as a private 64: once in the matrix-precision code and once in the LSTM forward pass. The two must never drift apart, so they should share a single definition that both places use.

Today the matrix-precision implementation keeps a private kNarrow of 64 with the reasoning for it. The LSTM forward code copies the same 64 so that it rounds weights to bfloat16 only for products the scope itself would compute in bfloat16. If either value changes alone, the LSTM rounds weights for products the scope keeps in float32, or the reverse. I am moving the threshold into the MatrixPrecision header as an inline constexpr int64_t, with the explanation beside it, which means including <cstdint>. A header constant is the simplest shared form and carries no runtime cost.

In the implementation, kNarrow stays as a local alias so wide() does not change. The measurement note about the residual convolutions stays there. LstmForward drops its copy and tests rows, hidden and width against the shared name. It still uses >=, so a side of exactly 64 still goes to bfloat16. A test should check that a 63-wide product stays float32 in both paths and a 64-wide one does not.